Saving a picture as PCX or DCX changes the picture in memory. Any image that is not 24-bit RGB or 1-bit is converted to 24-bit in place, so after a save the caller's bitmap has a different pixel format from the one it had before. A save should leave the caller's image exactly as it was. If there is not enough memory to prepare the data for writing, the save should fail with a clear message rather than silently altering the image.

Right now PcxSaveGlue and DcxSaveGlue both call To24Unless1g on *args.Bitmap. That helper calls SetPixelFormat(lx24RGB) on the caller's bitmap whenever the format is neither lx24RGB nor lx1g. The writers only handle those two formats, so the conversion itself is needed. The problem is that it happens on the user's own image, so an 8-bit or 48-bit picture comes back from a save as 24-bit.

I'm replacing the helper with a local Writable function that calls the shared LXWritable24Or1, the same one the JPEG, TGA and ICO save glues use. It returns the source when that is empty, 24-bit or 1-bit. Otherwise it fills a caller-owned unique_ptr with a converted copy, alpha channel included, and returns that copy. When it returns null I report "not enough memory to convert the image for saving" through args.Progress->Fail and return before writing. Keeping the copy alive through the local unique_ptr in each save glue means the write always uses a valid bitmap.

For DCX, a file save still truncates the stream with SetSize(0). I now do that only after the copy has succeeded, so a conversion failure does not wipe an existing DCX file. A test should save an 8-bit or palette image to PCX and DCX and then check that the source's pixel format and pixels are unchanged. It should also check that the file decodes to the expected 24-bit data, and that 1-bit and 24-bit images are passed through without a copy.